The app sources sit in one flat folder. The main window class is still called TForm1, and the goods tab's public slots keep opaque names such as C1Click, pasteByf and ClearCells. Anyone reading the code or writing tests has to guess what these do. I want the app code split into folders by role: main window, tabs and widgets. The window and the tab entry points should have names that say what they do. Behaviour stays the same, including the object names and menu action names that tests look up.

At present the goods tab test includes app/GoodsGridView.h, app/GoodsTab.h and app/TForm1.h, and it builds a TForm1 to check that the window's menus reach the tab. It drives the tab through C1Click (opening a CSV file), pasteByf (the menu paste that writes nothing when the clipboard has only LF line ends) and ClearCells (the "clear all" menu entry). These names say nothing about what happens. The reorganisation moves the headers to app/widgets/GoodsGridView.h, app/tabs/GoodsTab.h and app/main/MainWindow.h. It renames the window class to MainWindow and the tab slots to openCsv, pasteRows and clearAll, next to saveCsv, openWorkbook, saveWorkbook, copyCells and endEditing.

I rename only the C++ identifiers and leave the Qt object names alone: "Form1", "pnl2", "StringGrid1", and the action names "X2", "C1", "menuPaste" and "menuClearAll". The tests, and probably other code, look widgets up by these names through part<> and findChild. Renaming them too would widen the change and risk breaking the lookups. The popup menu's internal paste handler, pasteCells, is a different private member function and stays separate from the public pasteRows.

In this test file the work is mechanical. I update the three include paths, construct MainWindow instead of TForm1, and call openCsv, pasteRows and clearAll where the old names were used. The assertions stay as they are: the "Успешно: Данные считаны" message and the "3" count after a file load, the empty cell after an LF-only paste, and the enabled menu actions on the window. These already pin down that only the names moved. The other users of the old headers and names still need checking, along with the build file entries for the new folders.